The page surface's text-drawing method is called DrawText. That name probably collides with the Windows DrawText macro and breaks builds that include the system headers, so the method needs a name that cannot clash. Separately, two different fonts subset to the same glyphs get the same six-letter tag, and each font should get its own.

The abstract PageSurface declares a pure virtual DrawText, PdfCanvas overrides and implements it, and the external-readers test calls it on each page. The colorref parameters suggest Win32 use, where DrawText is probably a macro that rewrites the identifier. I will rename it to PlaceText in the interface, the override, the definition and every call site, including this test. Other callers and any other implementations of PageSurface still need a look, or they will stop compiling.

SubsetTag currently hashes only the glyph ids with FNV-1a. Body and bold faces whose subsets hold the same glyphs therefore share a tag. I will first fold the font's postScriptName into the hash, then the glyphs, and pass that name from PdfFontUse::Write. A default empty name keeps other callers building. An empty name adds nothing to the hash, so their tags stay as they are. A test should check that same glyphs with different names give different tags.